Starting a watch on a large library is far too slow before the first thumbnail is made. On the first pass every settled video is queued one at a time. Each one re-lists its whole folder to find namesakes that should share its output folder, and each one is checked against every task already waiting in the queue. A folder of thousands of videos therefore costs quadratic time, and so does a library of many thousands. The first pass and later batches of arrivals should queue in roughly linear time, with the same outputs, sharing and tickets as today.

Today `LibraryWatch::make` takes one path. It finds the root, then asks `videoAt` whether a walk would take the file. To work out `sharesOutputWith`, `videoAt` iterates the video's whole parent directory and looks for the smallest sibling with the same stem that sorts before it. The first pass, the settled list in `run`, and the arrivals in `onEvents` all loop over their paths and call `make` once per path. For a folder with N videos, that means N full directory listings. Each accepted file then goes to `queue_->add`, and `WorkQueue::add` runs `find_if` over the whole waiting deque to merge duplicates. When the first pass queues the whole library, every add scans everything queued before it. Both costs are quadratic, and both land in the first pass.

I will fix the listing cost at its source. `videoAt` becomes `videosAt`, which takes a root and a list of paths. It lists each folder once, sorts that folder's videos, and remembers the first path for each stem. A file then shares output with that first path when the first path sorts before it. This matches the old rule: the old code chose the smallest qualifying sibling whose name was smaller, and within one folder that is the first of the stem in sorted order. Files a walk would not take are still left out: hidden files, files without a video extension, links that lead outside the root, and files outside the shard. Otherwise the result keeps the order of the input.

`make` then takes a vector. It groups paths by `rootOf` into a map, calls `videosAt` once per root, and queues each result through a new `queueMaking`. That function holds the old body: it sets `daemonMayRun_` and `lastWork_` and adds the task to the queue. `make` returns every ticket. The tickets come back grouped by root in the map's order, and within a root in the order given. The first pass only inserts them into the `firstPass_` set, so the order does not matter there. Paths with no root are dropped silently, as before.

`fileGone` looped over the sorted namesakes and made the first one `videoAt` accepted. It now passes all the namesakes to `videosAt` and makes the front result. Because the input order is kept, that front result is the same file as before, and `videosAt` lists the folder only once. If no namesake qualifies, it falls back to `remove` as before.

The queue needs its own fix, or the first pass stays quadratic. `WorkQueue` moves `waiting_` from a deque to a list so that iterators stay valid. It also keeps a `byVideo_` map from video to entry. `add` looks up that map instead of scanning, updates the folder and task of an existing entry, and returns its ticket. `work` erases the map entry when it takes a task, and the destructor clears the map. Any other place that removes from `waiting_` probably also has to keep `byVideo_` in step, and that still needs checking. A duplicate path in one batch maps to the same ticket, which the set absorbs, so `firstFiles_` still counts distinct work.

Tests should cover several points. A folder holding `a.mkv`, `a.mp4` and `b.mp4` has to give `a.mp4` a `sharesOutputWith` of `a.mkv` and leave the other two empty, whatever order the paths are passed in. A hidden file or an out-of-shard file has to be dropped, while the other paths keep their order. Removing a video has to hand its output to the first surviving namesake. On the queue side, adding the same video twice while it waits must return one ticket and keep the newer task. Once a worker has taken the task, a new add must get a fresh ticket.